The test CancelledTransfersAreReplacedWithoutRecovery checks only that three transfers are back in flight after the scheduler aborts the render endpoint, and that no recovery ran. It does not check how each cancelled transfer gets replaced. If a replacement went out only after the cancelled transfer had stopped counting, the in-flight count could pass through zero. At zero the all-done event would let Stop and Close free a context that is still in use. The test should catch that ordering so such a regression fails.

The test starts the render stream with three transfers, lets it run, aborts OUT_EP and sleeps. It then asserts three in flight and zero recoveries. Both checks look only at the end state. A stream could let m_TransfersInFlight reach 0 for a moment between a cancellation and its replacement and still pass. That zero is the hazard. The all-done event would fire, and Stop or Close could free a context that is about to be reused.

The ProbedRenderStream subclass already exposes m_BufferSize. The least invasive hook is to override SubmitTransfer there. Before calling the base version, the override reads m_TransfersInFlight with ReadLongAcquire and records the lowest value seen. Sampling from outside with a poll thread would miss brief dips, so the sample has to be taken at each submit. The minimum goes into an std::atomic<LONG> and is lowered with a compare_exchange_weak loop, because completions may submit from more than one thread. It starts at MAX_STREAM_TRANSFERS. A probing flag, set only just before the abort, keeps the ordinary startup submissions out of the measure, since those legitimately begin from zero. This needs the <atomic> include. It also needs SubmitTransfer to be virtual in the base stream class, which I still have to confirm.

The new assertion is that the recorded minimum is at least 1. Each replacement must be submitted while the transfer it replaces still counts. The existing expectations on three in flight and zero recoveries stay as they are.